The golden-picture corpus for GPU drawing pins the VRAM digest and draw-time charge for lines, poly-lines and sprites, but it never draws a polygon. Flat and Gouraud triangles and quads, in all their blend, texture and raw-texture variants, can change their pixels or their charges without any test noticing. I want the corpus to cover every polygon row the same way, with random colours, texture coordinates, CLUTs and pages, and the occasional out-of-range vertex, so that any change to polygon drawing or timing shows up as a changed golden value.

Today the corpus fixture has generators for lines, poly-lines and sprites. Each scene seeds a stream of commands, runs it over noise already in VRAM, and compares the resulting SHA-256 and accumulated draw time with a pinned pair. Polygons are the largest family of GP0 drawing commands and the costliest to rasterise, yet no scene emits them. Any rework of the triangle rasteriser, its span members or its charging therefore has nothing whole-picture to check against. The new span-level triangle tests cover rows and columns in isolation, but they do not pin what a full command stream leaves in VRAM.

I want one generator for all polygon families, keyed by the first command byte, rather than four separate ones. The command bits decide the packet shape directly: 0x08 means four corners instead of three, 0x10 means every vertex after the first carries its own colour word, and 0x04 means each vertex is followed by a texture word. The low bits of the family, 0x01 for raw texture and 0x02 for semi-transparent, are covered by walking c from family to family+7. The first word carries the command and a random colour. Texture words are fully random, so the CLUT and page fields land anywhere over the noise, just as the sprite scene relies on noise for its palettes. Each of the eight rounds starts with environment(rng), so every row is drawn under shifting blend, depth, mask, window and interlace settings, like the other scenes.

Edge cases matter mostly for vertices. Most corners come from nearby(rng), so triangles stay small enough to draw. About one in six comes from position(rng) instead, which is presumably far enough out that some triangles exceed the size limits and must be dropped. That exercises the rejection path and confirms that a dropped triangle leaves the picture and the charge as they should be. Quads make this more interesting, since the drop test may treat each half separately, and the digest should capture whatever the rasteriser does there.

The scenes go at the front of the table: flat triangles (0x20), flat quads (0x28), Gouraud triangles (0x30) and Gouraud quads (0x38), each with its digest and charge taken from the current renderer. The header comment should now list polygons among the command kinds. No other fixture change is needed here. Existing helpers like gp0, environment, position and nearby probably already serve the other scenes, though I should confirm that nearby keeps polygons drawable.